The last-load backup builds its file with its own copy of the shipment-composing loop, separate from the one that save and the "has the shown file changed?" check use. The two can drift apart, and a fix to one will not reach the other. Worse, if composing fails half-way during that check, the in-memory copy of the user's file can be written back over the real file when it goes out of scope. I want the save, the backup and the check to compose the file in one place, each keeping its own progress display. The check must never alter the user's file.

Today `composeShipment` empties the INI, writes the header keys and then each table's row count and rows. It takes a `showProgress` flag. When the flag is set, it sets `ProgressBar1` to `roundHalfEven(r * bandWidth / rows)` before each row and runs `processMessages`. `writeShipment` passes true and `differsFromItsFile` passes false. `SaveLastLoad1Click` cannot use it, because its bar also adds `t.bandStart` and goes through `showProgress(f, …)`. So it repeats the whole sequence inline: erase the sections, write the header, write the per-table row counts and rows, and write the state keys. A boolean cannot describe two different progress formulas.

I will replace the flag with an optional per-row callback. It gets the table, the row index and the row count, and `composeShipment` calls it before writing each row when one is given. Each caller then keeps its own arithmetic. The save lambda sets the bar from `bandWidth` alone, as now, so the bar climbs to 25 within each of the first two tables and to 10 within the others; that comment moves to the save call. The backup lambda adds `bandStart` and uses `showProgress`. The check passes nothing. I prefer this to adding a second flag or an enum of progress styles, because those would pull knowledge of the form's bar into the composer. The header needs `<functional>`, a forward declaration of `shipfile::Table`, and an empty default for the callback. The backup also still has to call `showProgress(f, 0)` first. I need to confirm that the inline loop's `shipfile::kSection` is the same section as `kData`, and that the tail of `composeShipment` writes the state keys as the inline copy did, so the backup bytes stay the same.

In `differsFromItsFile`, `now.discardChanges()` is reached only after composing and the comparison finish. If anything throws in between, the `IniFile` destructor will probably flush the half-composed contents into the user's file. A small scope guard whose destructor calls `discardChanges` covers every exit. With that in place the function can simply return the comparison.

Tests should check several things. The backup file's content must be unchanged by the refactor. The save's progress values per row must follow the `bandWidth`-only formula, and the backup's must include `bandStart`. The check must neither move the bar nor run events. And when composing throws during the check, the file on disk must be left byte-for-byte unchanged.